The content discovery tests are harder to read than they should be. The helper that builds a synthetic archive writes a placeholder offset and then patches it in place with a computed value, when the directory offset is a fixed number. The line-vector alias is called `Log`, yet it also holds the lines of written files such as mods.con and maps.con, and other test files are moving to a common name. Some closely related cases are split into separate tests with overlapping setup. I want the file tidier and consistent with its neighbours, with the same coverage and unchanged expectations.

Today the `Archive` helper starts with four zero bytes and appends 100 bytes of 'd'. It then takes the buffer size as the directory offset, blanks the first four bytes, builds a separate little-endian head with `PutU32`, and copies that head over the start. The result is a four-byte offset of 104 followed by the data, because 4 plus 100 is always 104. The computation never depends on the input names. Writing `PutU32(&data, 104)` first and then appending the 100 'd' bytes produces the same bytes in the same order, and says plainly what the comment already claims: some file data, then the directory that the offset at 0 points to. The directory part, a count and then each name with its length, stays as it is.

The `Log` alias is a plain `std::vector<std::string>`. It is compared against `TakeLog()` output, but also against `SortedLines(ReadFile(...))` of mods.con and maps.con and against the split unpure-mods string. Calling all of that `Log` is misleading. The other test files are renaming the same alias to `Lines`, and in the accounts tests a `Log()` member would collide with the new log fixture, so I use `Lines` here too. Every use changes, and the expected strings stay exactly as they are.

I am also folding pairs of tests together. The maps test and the test for mods without maps and for non-archive entries build the same kind of installation. I am joining them into one test whose name covers both halves. The second half needs a clean slate, so before rebuilding bf1942 with wake.rfa, the fifo and the nosuchmod entry, I call `std::filesystem::remove_all(Path("mods"))`. Without that, berlin, kursk and the dc mod from the first half would still be on disk. They would show up in maps.con and break the exact expectation of a single "bf1942,wake,1" line. The warnings for the fifo and for nosuchmod's missing map directory would also be joined by leftovers. One edge case: after `remove_all`, `AddMod` has to recreate the mods directory itself. It probably creates parent directories, but that still needs a look.

The current-map test and the starting-level test become one test in the same way. The risk is shared state. The current-map half runs against the server status, and the starting-level half expects `CurrentLevelText` to read the start map or the map list. The first half probably leaves `g_manager.server.server_running` set, since it checks both the running and the not-running text. So I reset it to false before the level checks, giving them the state a fresh fixture would have. Which parts of `CurrentLevelText` read that flag still needs a look, but making the reset explicit costs nothing.

The file's header comment shrinks to one line that still names mods, maps, game modes, hostile archives, and the current and starting map. Nothing outside this file needs changing for this part, apart from the matching alias renames in the sibling tests.

As for what the tests should pin down, the expectations do not change. mods.con still lists bf1942 and dc, with warnings for README.TXT and the symlink. maps.con still holds the three berlin and kursk lines, plus the open failure for the capitalised stalingrad archive. The second installation still gives exactly "bf1942,wake,1\n" and its two warnings. The hostile-archive cases still get the modes found so far. The level text still reads "kursk Team Deathmatch dc", and the missing map list still fails with ENOENT. If any of these drift after merging, it means state leaked between the halves, and the resets are what prevent that.